Telemetry from a CCSDS mission cannot be configured the way Tolva and Kora can. When the tm.meta names a CCSDS group, the ConfigVek check falls back to the generic default key list, so it demands keys that mission never reads and ignores the ones it does. A mission library should be able to declare, for groups whose name carries its mission word, which keys are required. It should also declare which keys are optional, and any of those a group does set must name an existing file or folder. This lets a CCSDS setup be verified up front and keeps bad paths from surfacing later during the read.

Today `setDefaultGroup` stores the group, logs it, and asks `missionKeys(group)` for a built-in row. If it finds one, `requiredKeys_` takes that list. Otherwise any non-empty group gets `REQ_KEYS_DEFAULT`. `keyFaults` then reports only required keys that are empty, missing or name no existing file or folder. There is no notion of keys a group may leave out, and no way for code outside this file to extend the mission table. So a CCSDS group is judged against defaults that have nothing to do with it.

I don't want to grow the built-in `missionKeys` table with CCSDS entries, because that would tie this core file to a library that sits on top of it. Instead I'll keep a small registry, a function-local static vector so its initialisation order is never a concern. Each entry holds a word, its required keys and its optional keys. Registering a word that is already present, compared case-insensitively, replaces the entry so a repeat call is harmless. In `setDefaultGroup` the built-in rows still win. Only when none matches do I scan the registered words, using a case-insensitive `contains` on the group name. If nothing matches, the group falls back to `REQ_KEYS_DEFAULT`. `optionalKeys_` is cleared on every non-empty group, so a built-in or default group never keeps a previous mission's optional list. An empty group now returns right after it is stored and logged, and leaves both lists untouched, as the required list was left before.

In `keyFaults`, after the required-key pass, each optional key with a non-empty value that `QFileInfo::exists` rejects becomes a `NoSuchPath` fault. An unset or empty optional key produces nothing. I need to check that `QFileInfo` is already included here, and add `<vector>`. The header gains the registration call and an `optionalKeys()` accessor. The CCSDS library registers its word "CCSDS" with the database and definitions folder as required, and its DAC, lookup and sequence paths as optional. `initCVekUtil` has to call that registration before `setDefaultGroup`, or the lookup misses it.

Tests should pin down several cases:
- A mixed-case group containing the word picks up the registered lists.
- A built-in group leaves the optional list empty, and an unknown group gets the defaults.
- Re-registering a word replaces its entry rather than adding a second one.
- An optional key pointing at a nonexistent path yields `NoSuchPath`, while an empty one yields no fault.
- An empty group changes nothing.